Several source lines in the setup-result code run past the project's line-length limit. These include the baseline menu-label loop, the read of the stored auto-update interval and the signature of applySetupResult. The same happens in its header and in neighbouring files. Wrap them so the formatter's line-length check passes and the code reads without horizontal scrolling. Behaviour must not change.

Right now keepConfirmedAppearance fills baseline.menuLabels in a single-statement for loop. It sits on one long line that holds the static_cast index and the target.menuLabelLook call. In applyListAndTimers, the const double stored read with keys::kAutoUpdateDefaultWhenApplyingSetup also overruns. So does the applySetupResult definition with its three parameters. The header declaration repeats the same long signature. The wider cleanup covers string lists, test lambdas and access specifiers in other files, so this looks like the project is being brought in line with a tighter clang-format column limit. The exact limit is probably in the format config, and I should check it rather than guess.

I'll break the lines the way the formatter would. The for body goes on its own indented line without braces. The initializer moves after the equals sign. The third parameter aligns under the first. I could wrap the signature after the open parenthesis instead, but aligning under the first parameter matches what the header gets and keeps the two in sync. I need to be careful that the loop body stays a single statement, so no later line falls under the for by accident. Nothing semantic changes, including the clamp to 0.0–2147483647.0 and the interval <= 0 check. The existing tests should pass unchanged, and a format check in CI is what would pin this down.